When an album page is exported, its waiting pictures are decoded on worker threads in the order they are drawn. If a slow picture comes late in that order, its decode runs alone at the end while the other cores sit idle. Slow pictures are progressive JPEGs and formats that are decoded whole, and they are also the ones with the largest working memory. As a result, exports of pages with mixed pictures take longer than they need to. Callers should be able to have the slow decodes start first, while pictures are still handed over in path order.

Today CPictureDecoder::Work takes m_nextToStart++ as the picture index, drops the lock, reads the file's head with PictureWorkingSet, and then checks the running largest against DecodeBudget. Pictures therefore start strictly in path order. With no hold limit and more pictures than threads, a large progressive JPEG near the end of the list starts last and runs by itself. The picture's working set is a good proxy for how slow its decode is, since progressive and whole-decoded formats buffer everything.

I'll add a StartOrder parameter that defaults to AsGiven, so existing callers behave exactly as before. I'll also add an m_order permutation that m_nextToStart indexes into. TakeNext and the slots stay keyed by path index, so hand-over order doesn't change. When LargestFirst is asked for, I read every working set up front in the constructor, before the workers start, and stable-sort the order by descending size. stable_sort keeps path order among ties, and empty paths count as 0. The sizes go into m_workingSet, so Work skips the head read when the size is already known. That keeps the total I/O the same instead of reading each head twice. An unknown size is marked with a sentinel, and in that case Work falls back to reading with the lock released, as it does now.

I only reorder when m_nHeld >= m_paths.size() and there are more paths than threads. With a hold limit, starting a late picture early could occupy a held slot the caller can't reach yet and stall the pipeline. With no more paths than threads, everything starts at once anyway, so the serial head reads in the constructor would only cost time. Making each worker pick the largest remaining picture itself was another option. It would need every size known first regardless, so sorting once is simpler. Budget accounting through m_nLargestBytes still sees every size before its decode starts. Because the largest sizes now arrive first, the budget is probably set correctly from the start rather than growing.

The export path in CPageDrawing::DrawPage should pass LargestFirst, and its comment needs updating. The test should build a decoder with LargestFirst over the same mixed files, including missing and truncated ones. It should check that TakeNext returns the same outcomes in path order and that stderr matches the one-after-another run exactly, since the error messages must not be reordered or duplicated.